Two problems in the window program. First, on a first start with no settings file, it opens the 2006 example table. A new user should instead see a case that starts today: the VKA's tables by date from the current month, start group 9a. The command line keeps the example case of 2006, so its output does not change from day to day. Second, a logout, a shutdown, a kill or Ctrl+C kills the window program outright and leaves its runtime folder behind. These signals should end it the way Beenden does, without writing the case, and the exit status should show which signal ended it.

Today `fensterAusfuehren` passes `orte` straight to `fenster.korvaltei().laden`. It checks whether the settings file exists only to decide whether to show `ersterStartHinweis` in the status bar, and it sets that message before `vorDemZeigen` and before the window is shown. Choosing the case belongs in the start-up code. It gets a new optional month in `Startoptionen`, used when there is no saved case (`ersterFall`). So all the window has to do is copy `orte` into a local `Startoptionen` and, on a first start, set `heute` from `QDate::currentDate()`. Setting the month here and not deeper keeps the command line free of the clock, which its callers rely on. The first-start note also has to change. It now names today's tables and says the others, 2006 among them, can be chosen. I move `showMessage` to after `fenster.show()` so that the note covers the case's facts in the status line rather than being overwritten by them. That the case's facts land in the status line when the window is shown is my inference; I still need to check where they are written.

For the signals, `main` will set up a pipe and handlers that write the signal number into it, and it passes the read end here as `endesignal`, or -1 when there is none. A `QSocketNotifier` on that end reads one byte and calls `QCoreApplication::exit`. That ends whichever event loop is running, including a message box's nested loop. The status is 128 plus the signal number, the usual shell convention. The notifier needs the QApplication to exist, so I create it right after the application. Creating it before the settings load is deliberate.

The awkward edge case is a signal that arrives during `laden` or `vorDemZeigen`. Those can open modal dialogs, such as the offer to save an unfinished case, and `exit` leaves such a dialog but not the start-up. So I record the status in `signalende` and check it after `vorDemZeigen` and `setzeEltern`. If it is set, I return before showing the window, because a later `exec()` would otherwise start a fresh loop and run on. After `exec()`, a set `signalende` wins over the loop's own status. A failed or short read returns without doing anything.

Tests should pin down the case choice in the start-up code. A missing file with `heute` set gives the VKA table with beginn `heute` and group 9a. A saved 2006 case keeps its table. No `heute` keeps the 2006 example case with no start group.